Each time a background reading of the log finishes, the statistics object copies the whole tally out of the worker's result. The tally now carries more, such as the per-period bars, so the copy is wasted work. The finished tally should be handed over without copying.

Today `done()` gets the tally with `m_watcher.result()`, which copies the `std::optional<Tally>` held by the future. The future is never read again, so the copy is pure overhead, and it grows as `Tally` gains fields like the period bars the hours chart now reuses. Moving the value out with `m_watcher.future().takeResult()` avoids the copy. That is the direct way; keeping `result()` and swapping fields by hand would be clumsier.

Taking the result has a cost. As I understand it, the future is left without its result afterwards and should no longer be waited on. The destructor calls `m_watcher.waitForFinished()` unconditionally, so I guard that call with `m_reading`. `done()` clears that flag after taking the result, so a destructor running after a finished reading skips the wait. While a reading is in flight it still sets `*m_stop` and then waits.

If `done()` goes on to start another reading (the `m_again` or stop path), `start()` probably sets `m_reading` again on a fresh future. That needs a check so the guard still waits for that reading.

A test should cover three things. First, destroying the object after a reading has completed returns without hanging. Second, destroying it mid-reading still stops and joins the worker. Third, the tally delivered after `done()` matches what the worker computed.